The test suite converts sample text through the system's iconv to check the importer's code-page handling. When the Windows build runs under Wine, that iconv cannot be started or waited on the usual way, so these tests break. They need to run the host's iconv reliably there too.

Right now iconvToUtf8 in this test starts "iconv" with QProcess, writes the bytes to it, closes the write channel, waits up to 10000 ms and returns whatever standard output holds. It never checks the exit status. Under Wine, a Unix program started from the Windows build hands back no process to wait on, and the program sees files only by their Unix paths, so piping through QProcess does not work there. HostProgram already deals with this by running such programs through the host's shell, with exit and output files. So I'm giving HostProgram an iconv(from, to, bytes) that keeps the QProcess path off Wine. Under Wine it writes the input to a temporary file and calls run on /usr/bin/iconv with the file's host path. On any failure it returns an empty array. I'm not duplicating that temp-file dance in every test.

This test then just forwards to HostProgram::iconv. The export-writing test in the other file switches over the same way. Since failure now shows up as an empty result, that caller has to treat empty output for non-empty text as fatal. Callers should probably also keep in mind that genuinely empty input looks the same as a failure. The tests that use this helper should still pass on Linux and under Wine. That's the check that matters.